Starting the program with the simulator option makes main reach into the system's environment settings to tick "use last port" and set the remembered port. The window layer should own this start-up auto-connect, and the window set should not depend on the prompts object. That keeps main thin and the auto-connect logic in one place.

Today main builds the Gui with both the System and the QtPrompts, and the Gui constructor parents the prompts to its console window. When opt.simulator is set, main then edits sys.environment.Env by hand. It widens CheckBoxFlags to at least six characters, padding with 'N'. It sets flags[5] to 'Y' and writes kFirstDevicePort into LastUsbPort. That knowledge of the flags string's layout does not belong in main. I am moving it into a Gui method, AutoConnectTo(port), that does exactly the same edit, so the ordering stays as it was: call it right after Start(), before the delayed auto-connect fires.

I am also dropping the QtPrompts parameter from Gui. main does prompts.SetParent(&gui.Console()) itself, which removes Gui's include of and forward declaration for QtPrompts. One thing needs a look: the prompts now get their parent after all the Gui windows are built rather than right after the console. That should be harmless if nothing prompts during construction. A test should check that after AutoConnectTo, the flags string has length six or more, index 5 is 'Y', and LastUsbPort equals the given port. It should also check that a short string gets padded with 'N'.